The progress view for archive extraction shows source and destination file names exactly as they appear in the archive. A name with control bytes in it can garble the label or the terminal. Such bytes should appear as visible text, so every name can be read and no raw control character is passed through.

ArchiverProgress::ArchiveFileProgress copies info->sourceFileName (through ShortSourceName) into lblSrcFileName1. Unless the state is kStateCount, it also copies info->destFileName into lblSrcFileName2. Both names come straight from the archive, so a crafted entry name with bytes below 0x20, or 0x7F, reaches the view unchanged. The encoding helpers now live in base/Encoding.h, which has EscapeControlBytes, so I switch the include and wrap both names in it. Escaping turns each such byte into \xHH and leaves the rest alone. Rejecting the entry or dropping the bytes would hide what the archive really contains, so I escape instead.

For lblSrcFileName1 I shorten first and escape after. An escape sequence then can't be cut in half, and the shortening still sees the real name. CP932 trail bytes are never below 0x40, so escaping cannot split a double-byte character. The size and percent fields stay as they are. A test should feed entry names with an embedded newline or ESC and check that the labels show \x0A or \x1B, and that ordinary CP932 names pass through unchanged.